When the interpreter ends partway through a print job, because the writer failed or its window was closed, the port still reports the job as delivered once the ring has emptied into the pipe. Such a job should count as failed. Job result messages also show a doubled colon after port names like "DKS:". They should read "job 7 on DKS: …".

In end_doc_port I take drained, written, delivered and writer_error under the lock, stop the writer, and set ok from drained. Drained only means the ring buffer was moved into the pipe. Bytes sitting in a pipe have not been read by anyone. If the writer has stopped (m.writer_running is false) or recorded an error, or the host window no longer exists, the interpreter did not get the document, and ok must be false. I clear drained for the writer cases inside the same locked block, so they match the snapshot I already take. The host_window_exists(m.root) check goes after the lock is released, probably because it queries outside state and should not run while list_lock is held. A test should end a document after the writer has failed, and after the window has gone, and expect a failure result even when the buffer drained.

The message fix is separate. Port names already end in a colon, so appending ": " gives "DKS::". I switch to a plain space in both set_result in start_doc_port and last_result in end_doc_port, and I correct the example in the MonitorStatus comment to match.